The browser keeps no record of the pages a user visits. Nothing can be looked back at later, and typing in the address bar offers nothing from earlier browsing. I want a browsing history. Pages opened in the user's own tabs are recorded with their titles and kept in the Orvindel folder. A History window opens from the menu with Ctrl+H. As the user types an address, a list of matching past pages drops down under the address bar, and the keyboard or the mouse can pick from it. Most browsers have this, and returning to a page should not mean retyping its address.

The main form declares its address bar e3, the address_typed_ flag with TypingAddress, and the periodic Timer1Timer. It has commands such as Downloads1Click for Ctrl+J. Nothing in it records a visit or suggests anything. The tab handlers wbBeforeNavigate and wbTitleChange only update the window. The store and the history window live with the App, so the store outlives every window. The main form needs three things from this header: a History1Click command next to Downloads1Click, declarations for recording visits, and state for the suggestion popup.

For recording, I declare a static RecordsHistory and a RecordVisit. Navigate-complete and the title change would otherwise record every browser, including staging, side-panel and pop-up ones that load pages the user never chose. RecordsHistory therefore asks App::PurposeOf and accepts only kFirstTab and kTab. The title comes later than the address, so RecordVisit stores an empty title and the title-change handler updates it. Checking IsRecordedAddress first avoids opening the database for the blank start page.

For suggestions, the model is a SuggestionList value member and the popup is a unique_ptr to a forward-declared TSuggestionPopup. That keeps the widget header out of this one, and the popup stays null until the first suggestion. Besides e3Edited, ApplySuggestion and CloseSuggestions, I add private FindSuggestions, ShowSuggestionPopup and SuggestionKey. on_key_press_event asks SuggestionKey first, so arrows and Escape reach the list before the entry. I also need a history_changed_ connection so the list follows changes in the store.

The edge cases are about lifetime and focus. The existing signal_set_focus and is_active lambdas were connected and never stored. Destroying the window moves the keyboard once more, which would call CloseSuggestions on a popup being torn down. So these connections go into focus_watch_, and the destructor disconnects them, disconnects history_changed_, and resets the popup before the other members go. The list should also close when the active tab changes, when Go is clicked, and when the window loses activation, so it never sits above another program's window. Tests should pin down where the History row and its Ctrl+H shortcut sit in the menu. They should also pin down that only tab purposes record, and that the keys and outcomes of SuggestionList behave as expected.